An output font size read from the settings store is only clamped to the range 0 to 256 today. A broken value such as 0 therefore gives an unreadable font, and a huge value gives an absurd one. Any stored size outside a readable range should fall back to the default, because a corrupt file is not a real choice.

Today the GlobalSettings header says that each number from the store is held between 0 and a per-number maximum: 256 for OutputFontSize, 100 for PictureOpacity and 10000 for PictureScale. clampedNumber then raises anything below 1 to 1. A stored font size of 0 therefore reads as 0 and is drawn at 1 point, and a size of 2^31 is drawn at 256. Neither size is readable. I want a font size outside a readable range to give the default instead of the nearest bound. I will expose MinFontSize (6) and MaxFontSize (256) as public constants, and clampedNumber will use MinFontSize as the lower bound for OutputFontSize instead of 1.

PictureOpacity and PictureScale keep the clamp to 0 and their maximum, because a nearest bound still means something for them. Each row in the implementation table will say whether an out-of-range value falls back to the default. TypeSettings has the same clamp on FontSize, so it should get the same treatment. Tests should check that a stored 0 or a very large value gives 10 from both number and clampedNumber, while PictureScale still reads -5 as 0.